Restoring the screenshot folder from a backup, or copying it with `cp -a`, keeps every name, size and date but gives each file a new inode. The library then takes every file as saved again and reads them all a second time, which is slow and pointless. Renames found while the program was closed also trust device, inode, size and modification time alone, so a new file that reuses a deleted file's inode could take over the old row. Both should be told apart reliably.

Today `recordFileFacts` compares the recorded `FileIdentity` with the walked one using plain equality. Any difference, even a new inode alone, counts as "saved again" when a row recorded something: it fetches the creation date again and the file is read again. `followRenamesWhileClosed` accepts a gone row's inode match only when the whole identity is equal. That is too strict for nothing and too trusting where inodes are reused with the same size and a coarse modification time.

I split the question in two. If the dates differ (`hasSameDates` fails), the file really was saved again. If the dates match but the identity differs, the file was copied or restored, or the row recorded too little. It is recorded again without a new reading, and `isOutdatedBy` decides whether the record needs refreshing at all, for example when the birth time or fingerprint is missing. What gets stored goes through `recordable(path)`, which probably takes a fingerprint when there is no birth time. `importNewFiles` needs the same so new rows start complete. Renames move to `isMovedTo(now, path)`, so without a birth time the fingerprint has to agree. A doubtful match becomes a new row, not a stolen one. The change scanner needs the matching treatment and the class comments need updating.

Tests should restore the folder with `cp -a` and check that nothing is read again, that texts stay, and that the recorded identity takes the new inode. A real save must still give a new reading, and its old text must not linger while that reading is pending.